The container-writer test helpers still build records with the old `HexRecord` type and pass `std::vector<HexRecord>` to `ContainerWriter::WriteFile`. Record types were reworked elsewhere in the project, so this test file no longer matches the writer's interface and probably fails to compile. The test should build against the current types and still create the same fixture data as before.

The fixture builds one data record per block. Each has a four-byte body of length 16, address `(b * 4) & 0xFF` and two zeros. That body is followed by 16 payload bytes, and `WithChecksum` appends the two's-complement checksum. The fixture then adds an end-of-file record and hands the list to `ContainerWriter::WriteFile`. `HexRecord` appears to have been split into a raw byte-string type, `ByteString`, and a list type, `RecordList`, which the writer now expects. So the helper's signature, the local body variable and the records container all have to switch to the new names.

With `RecordList`, a bare braced list in `push_back` may be ambiguous, or it may pick the wrong constructor. I will name `ByteString` explicitly for the end-of-file record. The bytes themselves stay the same, and so does the checksum logic. The existing assertions on `WriteFile` already cover whether the container is still produced correctly. Other tests that use the old type probably need the same update, and I still need to check them.